The signal header hides where its world render and sprite index are defined, and it declares no shared way to report a corrupt signal byte that holds neither the lower nor the upper signal. Callers need one declared check that raises the same error everywhere.

Today the header declares cgvSignalRender and cgvSignalSpriteIndex, but its comments do not say where they live. They are defined with the signals' drawing in src/structures/SignalDraw.cpp, and I want the comment on the render to say so, covering the sprite index too. Across the project, several files are being reshaped so their declarations point at their real definitions; the ID lookups now say they sit with the scene record. This header should follow the same pattern.

I also want a single declared entry point, cgvSignalCheckBits(uint32_t bits). It raises error 0x1 with "Signal bits %u does not include lower or upper bit" when a signal byte holds neither signal. Otherwise each site that decodes the bits would probably format that message itself. Its definition and callers still need a look. A test should feed it a byte with neither bit and expect 0x1 with that text. A byte with either bit set should pass without raising.